Both the live and the playback sessions use one shared request queue that carries every kind of request: live transfer, PTZ, search transfer, calendar date and timeline. Each session therefore has access to requests it never sends. The sessions also read and write the shared session state's atomic fields directly: the connected flag and the per-channel sockets. I want the playback session to queue only its own request kinds and to use the session state through named operations instead of raw fields. Its wire behaviour and its counters must stay the same.

Today the playback session holds a `RequestQueue` and calls three separate methods on it: `requestSearchTransfer`, `requestLogDate` and `requestLogTimeLine`. It reads `searchTransfersSent()` for its counters. Live does the same with `requestLiveTransfer` and `requestPtz`. So one class knows every request of both modes, and every new request kind means a new method on it. For `start`, `stop`, `searchTransfer` and `channelConnected`, the session also reaches into `SessionState`. It stores into `m_isConnected`, calls `exchange` on it, and loads `m_socks[...]` with a cast index. Nothing stops other code from poking those atomics in ways that break their meaning.

My plan is to split the requests per mode. Playback gets a queue that takes small request values: a search transfer, a log date and a timeline request. Each value carries its own fields and can send itself against the session. A single `push` replaces the per-kind methods. Live gets its own queue of live transfer and PTZ values.

I prefer this to keeping one queue and merely hiding the methods the other mode doesn't use. That approach would still build all the encoding into one place, and it would leave the tests reaching the wire bytes through the queue object. With a request value, the bytes can be checked by sending one value straight to a session. The sent count becomes a per-kind query on the playback queue, and the search-transfer counter reads that count for the search-transfer kind. The live driver probably only needs the control side of a queue, such as start and stop, rather than the concrete type. So it takes a narrower control interface, and the playback driver likely wants the same treatment; I still need to look at it.

For state, I add named operations for each use. One marks the session as starting. Another atomically takes the started flag and reports whether it was set, and `stop` relies on that to return early when nothing was started. The exchange semantics must be kept exactly, or two concurrent stops could both cancel the thread. The live driver needs a third operation that clears the flag when its thread fails to start. For sockets, I add a per-channel getter and setter. `channelConnected` already checks `validChannel` before reading a socket. The loop in `searchTransfer` runs the channel index only from 0 up to `kChannels`, so the getter needs no extra bounds check for these callers. The other field accesses in the live driver and the tests, such as protocol version, last command, DVR port and login count, get accessors too, so that no caller touches the atomics directly.

Behaviour in `searchTransfer` must not move. The mask is still pruned of channels whose socket is -1. The speed exchange and the push still happen under `transferMutex`. The command is still computed by `play::wireCommand(code, current)`.

In the playback wire test, the fixture no longer builds a queue. It sends each search-transfer value directly and checks the GET_PARAMETER framing, the VYXC body and the wire mask for both protocol versions, as it does today. It can no longer assert the sent count, because direct sends bypass the queue. A separate test should therefore pin down that pushing a search transfer through the playback queue increments the count that `counters()` reports. The state setters in the test fixture replace the raw stores.